Screen readers under Wine do not get the right information about the blocks in the grid. They miss a block's marked state, its description and its default action, and they are not told when its caption changes. A block's accessible object should report all of these. An object a reader still holds should stop working cleanly once its button is destroyed.

Today the button subclass in OnButtonMessage handles clicks, keys, focus and painting but never answers WM_GETOBJECT, so oleacc returns only the standard push-button object. The grid previously kept a separate annotations_ registry to pin state and description onto each button, and had to detach those annotations in its destructor before the buttons went away. I'm moving to a per-block server instead. When WM_GETOBJECT arrives, the block's accessible member answers with a BlockAccessible that wraps the standard object and reads the marked flag, description and action word straight from the grid. If it declines, I fall through to the default handling. On WM_NCDESTROY I call Disconnect so that an object a reader keeps cannot reach a dead grid or button.

That hook also lets the destructor shrink to a single DestroyWindow. SetMarked and SetDescription now store their values in Block and fire state and description events only on a real change. Tests should check that a marked block reads as EXPANDED, never COLLAPSED or SELECTED, and that unmarked blocks read none of those bits. They should also check that an object fetched before its window is destroyed fails cleanly afterwards instead of crashing.